The benchmark fixture code builds two synthetic worlds, a large-record world and a small-record world. Each repeats the same loop that writes the numbered plug-ins, collects the savegame's master list and records the file paths. Each also builds its benchmark items separately. The copies are drifting apart: only the small world's items carry an icon. I want one place that defines how plug-ins are laid out and what a benchmark item looks like, so both worlds stay consistent. I also want the large world's items to reference an icon too. Apart from that, the generated data should stay the same.

Right now `LargeRecordWorld` and `SmallRecordWorld` each open with the master list `{{"Morrowind.esm", 79837557}}` and a `Header` whose `Masters` is set to that list. Each then loops `kPlugins` times, builds a name from a stem plus the index plus ".esp", opens a `FileWriter` on `world->DataFile(name)`, writes records, and after the writer's scope closes appends `{name, 1}` to the masters and the path to `world->files`. Only the records inside the writer scope differ between the two. The item construction is duplicated as well: both pick `kItemTypes` by item index modulo 11, set a mesh path, enchant every third item with `quib_ench_` modulo 400, and give ARMO and CLOT a body part. Only the small world calls `WithIcon`.

I'll pull the plug-in loop into a templated helper. It takes the world, the file-name stem and a callable that receives the plug-in index, the header and the writer. It returns the masters for `WriteSavegame`. I'll use a template parameter rather than `std::function`, since the only callers are two lambdas in this file and there is no need for type erasure. The header must still be built once, before any plug-in is added, so every plug-in lists only the game master, exactly as today. The name and path must be appended after the writer is destroyed, so the file is flushed before anything later looks at sizes. I'll keep the inner brace scope around the `FileWriter` for that reason.

For items, I'll add a function that takes the plug-in index, the item index and an icon path, and returns the encoded record. The small world passes its per-item `quib\icon_<i>.tga` path and keeps using `i`, the cycling item index, not the loop counter `n`. The large world passes a fixed "m\item.dds". That is a real change in the large world's output: every item gains an icon subrecord, so the plug-ins get somewhat bigger. That fits the goal of one consistent item shape, but benchmark numbers for the large world won't be directly comparable with earlier runs. I could make the icon optional to keep the large world's items byte-identical, but that would keep the shape difference I'm trying to remove.

The lambdas capture by reference, so `world` (the `unique_ptr`) stays usable inside them for `pluginRecords`. The large world also captures `land`. Each world keeps its own per-plug-in state, such as `written`, `items` and `spells` in the small world, declared inside the lambda, so the counters still reset for each plug-in. The large world still computes the declared record count and passes it to `HeaderRecord`. The small world still passes 0, with its note that the count isn't checked.

Nothing outside this file should need to change, since `WriteSavegame` still gets the same masters vector and `World` keeps being filled the same way. `WriteMedia` still runs for the small world only. I should check that `Item::WithIcon` accepts any string and writes the subrecord the parser expects for every type in `kItemTypes`. Some of those types probably don't normally carry an icon.

A test or sanity run should confirm three things. The small world's plug-ins come out byte-identical. Both worlds have the same `pluginRecords` and the same file list as before. The savegame's master list is the game master followed by the plug-ins in index order with size 1. For the large world, the records should differ only by the added icon subrecord on each item, and the parser should still accept the larger files.